The "dump" script command builds the whole window-state JSON in memory before writing it out. For a list of around 100,000 rows that is tens of MiB, held as per-cell strings and then again as the full document. The dump should go to stdout or its file as it is produced, with the same text as before.

Right now `DumpWindows` fills a `JsonWriter`'s `m_out` and returns `Text()`. The script runner then appends "\n" and writes the result in one go. The list kind goes through `recordTable`, which copies every cell into vectors of strings before `WriteTable` serializes them, so a long list sits in memory twice. I'll give `JsonWriter` an optional sink. Before each value, if the buffer has reached about 64 KiB, it hands the buffer to the sink and clears it, and `Flush` hands over whatever is left. Because the check sits in `beforeValue`, a piece can end on a pending comma, and that's fine: only the concatenation has to be valid JSON. The list dump will write cells straight into the writer from the record, and the file path will write each piece and check every write, plus the flush.

The test runs the same long document through a plain writer and a sinked one. It checks that the concatenated pieces equal `whole.Text()`, commas included. It also checks that more than one piece arrived, so something really streamed, and that `Text()` is empty after `Flush`.